The D-Bus scripting interface is too lenient and too fragile. Creating a balance entry quietly ignores arguments it cannot use: a date that is not text is replaced with "now", and an amount given as text is dropped. A script therefore gets an entry it did not ask for. Amounts read back can change type with their value, and an empty note may not come back as an empty note. A large portfolio makes BalanceEntries try to send everything in one reply. Two launches at the same moment can race for the window. Wanted: bad arguments are refused by name with nothing added, amounts are always doubles, large portfolios can be read in parts with BalanceEntriesRange(offset, count), and simultaneous launches end with exactly one window.

Today CreateBalanceEntry reads its dictionary loosely. The existing test even records this. An "adjustment" of "not a number" is ignored, and a "date" of 20260605 leaves the entry dated now. Those expectations have to go, because that leniency is the bug: a script with a typo gets an entry it never asked for. I'll drop the ignored adjustment and the numeric date from that test. I'll keep the non-text note case, which still means no note. The refusals move into a test of their own.

That new test needs a set of bad inputs. Each should fail with org.corvanta.Corvanta.Error.InvalidArgument and name its key in quotes in the message. The cases are an impossible month ("2026-13-01"), a date that is a number, a five-digit year, a balance passed as the string "1000", an infinite adjustment and NaN transfers. Each call carries a valid balance of 5.0, so the only fault is the key under test. After all of them, EntryCount must still be 0. The same test checks the read side. The old dictionary conversion probably passes QJsonValue::toVariant through, so a whole amount could come back as an integer. Scripts should not see an amount change type with its value. So balance, adjustment and transfers must all be doubles: an integer 1000 reads back as 1000.0, and a qlonglong -5 for transfers is still a double. Only year and sortOrder stay integers. An empty note must come back as an empty string, not as an absent key.

Next, the size of a reply. BalanceEntries builds one list of every entry. Past some size that reply can fail, and it may take the connection or the window's bus name down with it. I'd rather refuse the whole list with an error named org.corvanta.Corvanta.Error.TooLarge. Its message must point at BalanceEntriesRange(offset, count), so a script author knows what to do next. The ranged read is bounded by PortfolioScripting::maximumReplyEntries and also by a byte estimate built from each note's length. Paging with a stated cap seems better than raising the limit, because any limit can be outgrown.

The large-portfolio test inserts one entry more than maximumReplyEntries straight into the context and saves. It checks three things. The whole-list call gets TooLarge. The service is still registered on the bus afterwards. A middle range returns the right indices and values: offset 5000 with count 3 starts at index 5000 and ends with balance 5002.0. The edges matter too. The last offset with a count of 10 returns one entry, and an offset equal to the total returns an empty list, not an error. A negative offset, a negative count, or a count above the cap is InvalidArgument.

Launching has a race. raiseRunningWindow checks isServiceRegistered and only then calls Raise. Two launches with no window open can both see the name free, and both open windows. The launch has to claim the name first. Whichever process loses should raise the winner and exit 0, waiting a while for the winner to start answering, since it opens its store first. The Raise call must also not ask the bus to auto-start anything. The test drops this fixture's own service and starts two processes of the binary at once. Once one has ended, it checks that this one exited 0, that the other is still running, and that the other's PID owns the service name. Then it terminates the survivor.

Around these, the test file needs NewEntry.h for makeBalanceEntry, plus QDBusConnectionInterface and QProcess. The refusal messages, the type rules and the claim logic live in the scripting and window-service sources, which change alongside.